When the device helper reconnects, for example after the simulator restarts, it registers every bus MID it still tracks on the new connection. Today those MIDs go out in ascending numeric order, not in the order the listeners first asked for them. A client that registered 571 and then 90 sees the reconnect send [90, 571]. The re-registration should replay MIDs in the order they were first registered, each MID once. That way a fresh connection looks like the original one, and tests and the device side can count on a stable, meaningful order.

At present each Registration holds its MIDs in a std::set<int32_t>, and allMids() merges every registration into another std::set before turning it into a vector. Sets order by value, so any order from registration time is lost as soon as a MID is stored. The reconnect path calls allMids() and gets a sorted list. unregisterListener also depends on that sorting, because it checks the remaining MIDs with std::binary_search.

I want to keep insertion order and still keep each MID unique. The simplest fit is to make Registration::mids a std::vector<int32_t>, plus two small helpers. Contains does a linear find. AddMissing appends only the MIDs not already present. registerListener calls AddMissing with the incoming Vector converted to a std::vector, and allMids builds its result the same way across registrations in turn. That yields "first registered wins" ordering across all listeners. I could keep the set for membership and add a separate order vector, or use an indexed container, but these lists are tiny and sit behind mLock. A linear scan is cheaper to reason about than keeping two structures in step. I'll add a comment on allMids saying why the order matters, so nobody swaps a set back in later.

Every call site that relied on set semantics has to change. listeners() uses r.mids.count(*mid), which becomes Contains. unregisterListener erases by value, so it switches to the erase/remove idiom. That also stays correct even if a duplicate ever slipped in. The binary_search over `still` must become Contains, because once the list is unsorted binary_search gives wrong answers, and MIDs that are still registered could end up in `gone`. The <set> include can go.

A few edge cases matter here. One listener can register the same MID twice, or two listeners can both register it, and AddMissing keeps it to one entry. If a MID is unregistered and registered again, it moves to the end of that listener's list. A fresh allMids() then places it by its first position across all registrations, which is the behaviour I want. When the last MID of a registration is removed, the empty-registration erase still happens. The bus.register message sent during registerListener still forwards exactly the MIDs the caller passed, in the caller's order, with no dedup. Only the stored list is deduped.

The device-clients test that restarts the simulator should pin the new order. After the restart, the first bus.register request should carry {"mids":[571,90]}, the order the test registered them, not the old sorted [90,571]. Delivery of the alert sent to MID 90 over the new connection should still work, which shows that listener lookup by MID survived the container change. It would be worth checking that an unregister leaving a MID held by another listener does not send that MID in bus.unregister.